Uploading a form waits out a prompt grace after every line's prompt, hoping for one more character. On a printer that stays silent after its prompt, this adds a delay per line and makes long uploads slow. Lines before the last should move on at once, while the combined answer stays unchanged.

Right now ReadAnswer, when stop_at_prompt is set and the answer ends in the prompt, drops the read timeout to PromptGraceMs and tries to read one more character. UploadForm calls it like that for every line, so each line costs a grace period whenever the printer says nothing after its prompt. Between lines that wait buys nothing. If the trailing character does arrive, the next line's read picks it up, and the concatenated Answer is the same. I'm adding a wait_after_prompt parameter that defaults to true so other callers keep their behaviour. When it is false, ReadAnswer returns as soon as the prompt is there. UploadForm passes true only for the last line, i + 1 == count.

Because the grace is no longer paid per line, I can also lower kMinPromptGraceMs from 10 to 3. The speed test then needs a faster line, 115200, for the floors to hold. It should also check the drain floor there.

The upload test has to pin down the new boundaries. Each per-line log before the last ends at ">". The next line's answer starts with "\r". The final answer still ends in ">\r". LineAnswers[2] no longer starts with BAD, so it should be checked with find rather than a prefix.